On the power page, holding the mouse button on the level spin arrow should keep stepping the level and then send it to the radio exactly once, when the button is let go. Arrow-key releases already behave this way. Mouse holds should match, so the radio is not flooded with intermediate levels or left without the final one.

Today `CalPage::SpinStep` and `SignedSpinStep` write the stepped value straight into the buddy with `QLineEdit::setText`. The existing test shows that each arrow-key release sends the level once. Probably nothing covers the mouse auto-repeat path, where many steps land before any release. My guess is that a bare `setText` bypasses whatever the editor uses to track programmatic changes, so repeated steps either trigger sends or are lost to the send-on-release logic. I want every spin step, and the other places that write editor text (cell open, frequency write-back, fallback), to go through one shared text-setting path rather than scattered raw `setText` calls.

The test presses near the top of the spin control, the up-arrow half. It waits up to 5000 ms for the hex level to reach at least 5, checks that no frames went out during the hold, then releases. It expects a single "57 40 22 01 xx" frame. Since the exact stopping level varies, xx is built from whatever the editor shows.